When a transfer has already failed on our side (say the local file could not be read) and the server then stays silent, the blocking call times out and reports only "426 Timeout", which hides the real cause. We want the error message to give the reason the transfer stopped, with status still 426. Also, a 421 that arrives during STOR or NLST should close out the transfer just as any other transfer failure does.

Today transferFailed does two jobs. It clears m_awaitingReply, sets the error, closes the data link's file and sockets, marks m_dataConnectionFailed for the 425/421/426 cases, and displays "! NLST Failed" or "! STOR Failed". Then it calls endRequest. The new handling of a 421 reply needs the cleanup part but not endRequest, because it sets its own request result and closes the control connection. If it called transferFailed as it stands, the request would probably end before the control connection goes down. So I split the cleanup into transferEnded(code) and leave transferFailed as "set error, transferEnded, endRequest". Its outward behaviour stays the same.

AbortTimedOut always writes "426 Timeout" at the moment. I factor the STOR/NLST awaiting-reply test into a `transferring` flag, which still feeds dataMissing as before. If that flag is set and m_transferError is non-zero, the error message becomes m_transferMessage. I read that reason before Abort(), because Abort probably resets transfer state. An empty message falls back to "426 Timeout", and m_statusCode stays 426 in every case. The comment in the header needs the same wording. Tests should pin down three things. First, a store whose local side fails while the server never replies must end with that reason and code 426. Second, a plain timeout must still say "426 Timeout". Third, a 421 mid-transfer must fail with the server's line and still allow a fresh connect.